When a PDF chosen for insertion cannot be read, the reason reaches the user only as a fixed English sentence built from the system's text. A save failure, by contrast, is worded in the user's language. A file that is gone, a folder picked by mistake, or a read that fails partway should likewise be reported in Japanese or English: which step failed on which path, and why in the program's own words, with the system's text kept as the detail. Today one message stays English in an otherwise translated interface.

Today `read_regular_file` goes through the private `open_named_file`, which turns an open failure into a ready-made English string. `read_whole_file` and `read_file_at` also give back only `std::system_category().message(errno)` as text, so the error number is lost once a read fails. The caller gets "cannot read <path>: <text>" and has nothing to translate. This is the cause: the structured information (errno, whether the failing call was the status check, whether the file simply is not regular) is flattened to a string too early.

I want `read_regular_file` to return a `Message` instead of a string. `open_regular_file` already returns a `RegularFileError` with `number`, `at_status` and `reason`, so I call it directly and branch on that. A `number` of 0 means the file was opened or inspected fine but is not a regular file. That gets `rt.target_not_regular_file` with the path under "name", and the old English line as detail. Otherwise the step is "cannot inspect" when `at_status` is set, and "cannot open" when it is not. For read failures, `read_file_at` and `read_whole_file` should return `std::error_code` rather than text, so the number survives. Because the error type differs, I can no longer return the `expected` as is and must move the vector out.

The writing code already has exactly the mapping I need in `os_failure`: a step name, a path and an errno become a keyed `Message`, with the system's reason nested and "<what> <path>: <strerror>" as detail. Rather than write a second copy, I move it beside `system_error_message` as `path_failure` and have the writer call it. It needs "cannot inspect" to map to the read key, next to "cannot read" and "cannot follow". The writer's `os_error` string helper goes away with it, since its body is folded in.

`read_regular_file_up_to` keeps its string error for now. Its read-failure text should read the same as before by calling `.message()` on the error code, which gives the same system-category text it used. It probably still relies on `open_named_file`, so that helper stays. Any other callers of `read_file_at` or `read_whole_file` need a look, because they now receive an error code and not a string. Callers of `read_regular_file` must now handle a `Message`. The header needs `<system_error>` and the message header.

A test should pin down two cases in both languages, wrapped in the PDF-read-failed message. A missing path should say it could not be opened, with no such file or folder. A directory should give "<dir>: not a regular file", which also checks that the number-0 branch does not fall into `path_failure`.